When a terminating signal (hang-up, interrupt, quit, terminate) arrives while the console is active, the run treats it as a single break key press. That press can be consumed like any other. A key wait or an alert can then keep waiting for an answer nobody will give, and the process exits with its ordinary exit code. A stopped run then looks like a finished one to the caller.

The stop should stay in force. Every wait after it should end at once, and the process should end with the signal's conventional status, such as 143 for SIGTERM.

Today the break hook takes no arguments and only calls setPendingBreak on the run state. takePendingBreak swaps the flag back to false, so after one PollEvent or INKEY returns the break key, nothing is left of the signal. WaitForCode then loops until its deadline. With no deadline, that is until input arrives. CancelCheck returns early when the key is 0. ALERT's chooser cannot tell a timeout from a stop. Shutdown returns exitCode(). Re-raising the signal instead would skip the orderly shutdown, so I'd rather record the stop as a second, sticky fact.

The hook will carry the exit status. The run state stores it in an atomic integer, because it is written from a signal handler, and still sets the pending break. 0 means no stop. It offers stoppedFromOutside and processExitStatus. processExitStatus returns the stop status if set, else exitCode_. reset clears it.

Several places need to follow. WaitForCode returns 0 once stopped. CancelCheck cancels even when a wait already took the break. Choose returns no option. Shutdown returns processExitStatus on both paths.

Tests should pin down several things. The break key arrives once. Later INKEY calls with and without a wait return 0 without consuming the queued input. The exit status is 143. Each of SIGHUP, SIGINT, SIGQUIT and SIGTERM passes 129, 130, 131 and 143 respectively. Every handler is back to the default after restore.